The HTTP client sends no Host header, so servers that host several sites on one address cannot tell which site is being asked for. A server that goes silent leaves a transfer hanging with no end. Bytes that arrive after Content-Length are treated as part of the body.

The client should name its server in every request, with the port when it is not 80. A reply that overruns its Content-Length should be cut off, and a silent server should fail the transfer with a clear status. These matter for virtual hosts and for unresponsive servers.

Today BuildRequest writes the request line and then goes straight to the Accept lines. There is no Host, so virtual-hosted sites serve the wrong page. I will add Host right after the request line, built from the URL's host and adding ":port" only when the port is set and differs from the http default. I will not try to normalise the host's case; the tests expect "Example.ORG:8080" kept as written. Connect currently ends by returning CClient::Connect and nothing bounds the wait. I will start the CClient reply wait there. CE_TIMED_OUT closes the connection and reports a failure with a no-reply status, and the wait is released once the transfer has ended. The intent is that a body still arriving never times out, but I still need to check how CClient's wait behaves when data keeps coming.

In HandleResponse I will clamp the body to contentLength minus received. When the length is reached I close the connection myself, since HTTP/1.0 has no next response on it. The header comment must describe all of this. Tests should pin the exact Host line for the default port, an explicit :80, and non-default ports, plus the updated request-order expectations and the timeout status.